Two tray desktop tests need to wait for a window's geometry to become different from what it was and then settle: one after moving the preferences dialog, one after asking to shrink the main window. Each does this by wrapping a poll for steady geometry inside another poll that throws away results matching the old geometry. The waits are nested, the timing is hard to reason about, and the same pattern is written twice. I want a single way to wait until a window is shown, differs from an earlier state in a way the test defines, and holds still.

Right now `SteadyGeometry` polls `Geometry` through `UntilSteady`. It clears the box while the width is not positive or the window is not viewable, so it returns the first geometry that holds still, or an empty map. The move test and the least-size test each wrap that call in a second `UntilSteady`, clearing the result when X and Y still equal `placed`, or when width and height still equal `before`. Every outer poll runs a full inner wait. That probably multiplies the worst-case time well past what either wait intends. The inner steadiness check also ignores whether anything has changed, so a window that holds still at its old geometry counts as settled on every inner round.

The cleaner shape is to put the "has it changed" test inside the one poll. I'll give `SteadyGeometry` an optional predicate on the box. It defaults to always true, so existing callers behave as before, and a box the predicate rejects is treated like an unshown window, which means it is cleared. `UntilSteady` then waits for a changed geometry that holds. I'm not adding a separate helper for "changed and steady" because the existing function already does the clearing; the only missing part is the extra condition. A short `Box` alias for `std::map<std::string, int>` keeps the signatures readable.

On edge cases: the predicate runs only after the width and viewability checks pass, because of short-circuit evaluation. By then `box["WIDTH"]` has created the width key, so `at("WIDTH")` in the size predicate cannot throw. The move predicate reads `at("X")` and `at("Y")`, which probably always exist since `Geometry` likely fills all four fields, but that still needs a look. The predicates keep using `placed[...]` and `before.at(...)` from the enclosing scope, captured by reference, and those outlive the call.

The tests keep their current assertions: the dialog must end up somewhere other than where it was placed, and the window must change size yet stay at least 600 wide. Those expectations now pin down the combined behaviour. No other callers need to change, because the default predicate keeps their meaning.